Since the preset reader was made strict, some ordinary hand-edited presets no longer load. Files saved by a Windows editor in its default code page, or with a stylesheet or editor instruction in them, are refused. A preset path that is a named pipe hangs the load. A link to a device or a link loop hangs it or exhausts memory. A preset saved or loaded under a file name that holds a lone surrogate leaves a session state that the plug-in later refuses whole, so the session is lost. These presets should load again, odd paths should be refused quickly, and such names should still give a state that restores.

The hardening of the XML reading overshot. HostileFilesChangeNothingOnAHostThread requires every text in hostileXmlTexts() to leave all values untouched and no presetName set. That holds the reader to a rule under which it can never clean up a file and use it. It also rejects bytes a user could easily produce. A Windows editor writes "für" or "Café" in Windows-1252 even when the declaration still says UTF-8, or when nothing is declared. A processing instruction after the declaration, or inside the root, is legal XML that the strict reader apparently drops. These files loaded before, and that is the behaviour I want back.

For encoding, I plan to reinterpret the bytes as Windows-1252 and convert them to UTF-8 when they are not valid UTF-8. The alternative is to reject, or to replace each bad byte with U+FFFD. Rejecting fails the user. U+FFFD would lose the user's accented preset name. Windows-1252 is the likeliest source, and for printable characters it is a superset of ISO-8859-1, so the ISO-8859-1-declared case comes out right too. The mapping needs its own test against the code page chart. That test should pin the 0x80–0x9F block (euro, S caron, OE, trade mark, Y diaeresis), the five undefined slots such as 0x81 and 0x9D mapping to the matching C1 control characters, 0xA0 and 0xFF, and plain ASCII passing through untouched. For a declared Shift_JIS file whose odd bytes sit in a comment, all I require is that the parameters still load.

Some texts in the hostile corpus become readable once cleaned. So the corpus entries need a flag saying which ones are expected to be read, and that helper has to change with this test. For the read entries, tune ends at -8 and presetName is "hostile", taken from the file name. The rest must still leave the state alone. Tune and presetName then have to be reset inside the loop, because an earlier entry may now change them.

The file access itself needs bounds. Opening a path and reading to the end blocks for ever on a FIFO and reads /dev/zero until memory runs out. I will accept only a regular file, following links, whose size is at most PresetManager::maxFileBytes. The limit is inclusive: a file of exactly that size loads and one byte more does not. A folder, a pipe, a link to /dev/zero and a link loop are all refused. A link to a regular file still loads. The state-restoring tool sizes files this way through regularFileSize as well, so I will probably share that helper instead of writing another stat check. The test should run each load through runOnHostThread, so that a hang shows up as a failure and not a stuck run. The pipe and link cases only make sense off Windows.

Names are the last piece. A juce::String can hold a lone surrogate or a value past U+10FFFF. Written into presetName, that gives a state the guarded reader rejects, which loses the session. I will clean the name when it is set, so what is stored is already well formed. Each byte of the bad value's encoded form becomes one U+FFFD: three for a surrogate, four for a value beyond U+10FFFF. A valid astral character, control characters and markup characters stay as they are.

The round-trip test builds a processor with a changed decay, a learned MIDI mapping and the odd name. It checks that saving and restoring the state gives identical bytes, the cleaned name, the mapping, decay and the current program. Some systems cannot create such file names at all. There a failed write must simply leave presetName unset, and the test has to accept that.